The photoemission set-up stores a full sun description next to the sunlit-triangle illumination. That duplicates the sun's direction and ties photoemission to the sun type just to get the photoelectron temperature. The temperature should be a plain setting of photoemission itself, with a sensible default. The sun's direction should come only from the illumination.

Right now Photoemission holds a Sunlight `sun` alongside `light`, the Illumination found by findSunlitTriangles, plus the per-object `current`. For velocities, the comment says lambertianVelocity runs at the sun's photoelectron temperature. I'm making the illumination carry the sun's direction, so all the struct still needs from Sunlight is that temperature. That isn't really a property of the sun. It belongs to the emitting surfaces and the photoelectrons. I'll drop `sun` and the environment/Sunlight.h include, and add a `temperature` field in eV with a default of 2.0. That way the struct stays simple aggregate data and doesn't depend on the environment header. I'll also update the comment so it reads "the photoelectrons' temperature".

Everything else has to follow. The code that fills Photoemission, and the step function that used `sun`, probably read the direction and temperature through `sun` and now have to use `light` and `temperature`. Findsunlittriangles must actually put the direction into Illumination, which still needs a look. The draw order stays the same (two, then five, then one), so seeded runs should reproduce. A test should set a non-default temperature and check that the mean emitted speed scales with it. A second check should confirm an unset temperature gives 2 eV.